Two policy browser tests have names that promise more than they check. The TikTok test says it sees "the short video block page", but it can only tell that some block page appears. The new-window-link test says the tab opens next to the active one, but that placement is not what is being confirmed. Rename both so each name states only what the test really verifies.

The TikTok test types a tiktok.com profile address, calls ExpectBlockPage, and checks that the site never saw the host. ExpectBlockPage judges from the screen, and the screen shows that a block page is up, not which kind of block page it is. So the current name, which claims the short-video block page specifically, overstates the check. I'd rather rename it to a generic "a block page" and add a short comment on why than add a check that tells block-page types apart from the pixels, which the harness probably can't do reliably.

The popup-link test forwards to the popup-link page, waits for results, and clicks through Xdo. The rest of its body is worth a look. What it seems to establish is that a new tab opens and becomes active, not where that tab sits relative to the old one, so its name should say that. Both changes only touch names and a comment, and assertions stay as they are. I still need to check whether any filter lists or docs refer to the old test names.